The per-photo stitch record is a flat list of loose fields, and the context keeps the unconfirmed link as three separate members. Reading or changing what registration, placement or confirmation owns means hunting across dozens of names. The record should be grouped into its parts, with the unconfirmed link held as one value. The probe's JSON output must stay exactly as it is.

The probe reads the record in two places. failWithCode builds the "failed_link" object from m_strUnconfirmedA, m_strUnconfirmedB and m_dUnconfirmedScore when the code is STITCH_E_NOLAYOUT and the first path is non-empty. linksJson walks neighbour pairs with RightByRowsBelowByColumns and picks m_dConfirmRight or m_dConfirmBelow with a ternary on pair.side. Once the record is split into parts, with the source path under m_photo.strPath and each side as a PairLink in m_right or m_below, these reads have to follow the new names. The unconfirmed link becomes m_unconfirmed with strPathA, strPathB and dScore.

In linksJson I drop the ternary and call Side(pair.side).dConfirm. That is the accessor the engine already uses, and it now returns a PairLink reference instead of the old template view. The condition in failWithCode stays the same; only the field it reads moves. The JSON keys and the order of the links must not change, so a test of the probe output should confirm that "failed_link" and the links array read the same before and after. The engine tests and other readers of m_strSource or the width and height fields need the same renames.